The long-log benchmark for ferrox-trace times view, stats and diff and records their peak memory. It says nothing about the new export command. I want export measured the same way, both as CSV written to a file and as JSON lines thrown away. The report should give the time, the CSV's size and the peak memory of each, so we can see that export also streams and that its memory does not grow with the log.

Right now the benchmark builds one long log, 1,000,000 records by default, and runs the real ferrox-trace program on it. It times view with medianOf3 and reports the page size and peak resident memory. It does the same for stats, and for diff with the log against itself sent to /dev/null. The header comment names these as proof that reading is streamed. Export is a new subcommand. It writes one row per record as CSV on standard output, or to a file with -o, and one JSON object per line with --jsonl. Since it reads the whole log, it belongs in the same memory check.

I'll add two measurements after diff, built the way the diff command is: single-quoted paths joined to the trace command. The first exports CSV with -o to a file in the benchmark folder, so I can report the file's size in MiB as well as the time and peak memory. The second uses --jsonl sent to /dev/null, so only time and memory count. Writing CSV through -o, and not through a shell redirect, also exercises the program's own file output. The header comment needs to mention export too. The CSV file has to exist before file_size is called. If export fails, file_size probably throws, so the run should stop loudly rather than print a wrong size. The check that matters is that export's peak memory stays about level with stats and diff as the record count grows.